Each metafile backend (EMF and WMF) currently implements clipping on its own. It decides for itself when to save state, intersect the clip rectangle, and restore it, and it tracks its own clipped flag for the end of the file. I want that save/intersect/restore sequencing to live in one place, the shared surface, so the backends cannot drift apart and each one only emits the primitive records.

Today the base surface's flushClip calls a single virtual, writeClip, passing an optional rectangle. Each backend then reproduces the same logic. The EMF path goes through EmfBuilder::clip and the WMF path through WmfSurface::writeClip. Each restores if its private m_clipped is set, then saves and intersects when a rectangle is given, and each finish() restores again if m_clipped is still true. That is duplicated state the base already has in m_writtenClip. I'll split the hook into writeSaveState, writeRestoreState and writeClipRect, and let flushClip drive the sequence from m_writtenClip and m_clip.

I'll also add a protected closeClip() that restores only if a clip was written and then resets m_writtenClip. Both finish() implementations call it before ending the file: WMF before its EOF record, EMF before m_emf.finish(). The m_clipped members go away in both places. WMF still needs to select the null pen and brush before saving, because objects selected in a saved state must not be deleted while that state is held. Tests should check three things: that only one save/restore pair brackets each clip, that changing the clip restores before saving again, and that a clip still active at finish is restored exactly once.